Writing shares currently runs through one global, blocking runner that spins its own event loop, so only one request can run in the whole application. Exit only learns whether that single global run is busy. Each sharing dialog should own its running request, and Exit should still ask before it quits while any dialog is writing shares. When the user confirms, Exit should stop every running request.

Today ShareRunner::run blocks inside the caller and keeps the one running request in file-level statics. Exit asks ShareRunner::isRunning() and calls cancelRunning(), which only sets a flag. The runner is moving to a start-and-callback model. Each SharingDialog gets its own JobRunner for shares and exposes isSharing() and cancelSharing(). With that, the static state disappears, and exitProgram has to ask the dialogs themselves. I check the three tool dialogs it owns: kausKDialog, kausNDialog and gasDialog. If any of them reports isSharing(), I show the same confirmation as before. On yes, I cancel all three. Cancelling a dialog that runs nothing is documented as doing nothing, so a plain loop is fine.

isSharing() covers both busy() and stopping(), so a request that is already winding down still counts. That is wanted, because its job has not finished yet. A test should start a share in one dialog, choose Exit, and check two things. Answering no keeps the program running. Answering yes cancels the request and writes nothing.